Every format backend (VST3, CLAP, LV2) repeats the same code: it says it replaces and does not accumulate, and each has its own processAccumulating that throws. Only VST2 can add into its outputs. The goal is for the plug-in interface to state the common case once, so backends that only replace need no code for it and a new format only states what differs.

Today HostedPlugin declares canReplace, canAccumulate and processAccumulating as pure virtuals. So Vst3Session, ClapInstance and Lv2Session each override all three. Each returns true and false for the two queries, and each has a processAccumulating that throws. The throws are not even consistent: LV2 raises std::logic_error, while VST3 and CLAP raise std::runtime_error, each with its own wording. The real need is a sensible default in the base class. I'll make canReplace return true and canAccumulate return false, and give processAccumulating a default body that throws std::logic_error. I pick logic_error because calling it when canAccumulate is false is a caller mistake, not a runtime fault. The default body is an inline out-of-class definition in the header, which is why the header needs <stdexcept>. A plain no-op default would hide misuse, so it throws.

Then I delete the redundant overrides and their out-of-line bodies from the VST3, CLAP and LV2 classes. The VST2 backend probably overrides all three already, and it must keep doing so; that still needs a look. Any caller that catches runtime_error around processAccumulating would now miss the logic_error, so call sites need checking. A test should pin down that a non-VST2 instance reports canReplace true and canAccumulate false. It should also check that processAccumulating throws std::logic_error, while VST2 still accumulates.